The tool panels (single-file editor, multiple-files tagger, remover, settings page, queue editor) depend on the whole main window class. That makes them impossible to build or test without the full main dialog. They should depend only on the services they actually use from their host.

Right now TSingleEdPanel takes a TMainDlg*. It reaches into the main window for Panel(TToolPanel::SingleFile), and its source file includes MainDlg.h. The other panels have the same coupling. TMltEdPanel and TRemovePanel even parent their QObject on the dialog itself. TMainDlg also carries the TToolPanel enum, the prompter helpers, Settings and the hooks. As a result, every panel drags in the whole window. My plan is to move the enum and a small abstract interface into PanelHost.h and have TMainDlg inherit from it alongside QMainWindow.

Because TPanelHost isn't a QObject, the panels can't pass it straight to QObject or QDialog constructors. So the host exposes HostWindow() for use as the Qt parent. In this file the constructor and FOwner change type, and the include changes. Panel() stays reachable because it's overridden. I still need to check each use of FOwner in the file, such as Prompter, Settings, hooks and ScanInto, against what the interface now declares. A test should build a TSingleEdPanel against a stub host and confirm it parents into the stub's SingleFile panel.